Visiting a casino store on a planet does nothing today: the store front opens no screen at all. Players should get the casino's slot-machine screen as a tool window, titled with the store's name, the same way the trade center and outfitters open their screens.

In this file, RegisterPlanetScreens maps each planet ScreenId to a factory that builds its form. The trade center, the quantity dialog and the outfitters are all there, but nothing is there for the casino. So even once the game's open function sets the caption and asks the UI for the casino screen, the table has no way to build it. I'm adding a Casino entry as a ToolWindow, like Quanity, because it is a small dialog over the planet screen. Its make lambda builds frmCasino from c.g and c.owner, so the form can read g.CasinoScreen.Caption and parent itself correctly. I also need the frmCasino header include.

It needs no sync callback. Its only shared state is the caption, and the machines keep their own state inside the screen. The ScreenId enum, its name string and the OpenCasino helper still need to be in place. The landing test should check that visiting store 5 now records PlanetTrade then Casino, rather than nothing.